Reading the file-record store at startup blocks the window, which is a problem when the record file is large. The read should run in the background while the window carries on. The recent and starred lists on the home page must still fill with the records once they arrive, not stay empty.

Today FormRecentOpen reads from its store only when the list is invalidated or refreshed, and that happens in the constructor and in SetStore. It never hears about records that turn up later. That was fine while MainWindow::LoadFileRecords loaded synchronously. Now the store reads on the pool and emits SignalRecordsLoaded when it is done. A panel built before that point shows nothing until something else makes it refresh.

So I connect SignalRecordsLoaded to RefreshList in the constructor. In SetStore I disconnect the old store before swapping and connect the new one. That way a panel follows whichever store it now uses and does not refresh for a store it has dropped. I think a signal connection is simpler than polling or a "loaded" check. The test should build recent and starred panels on a store whose load is still running and check that the table starts with zero rows. It should then wait until both lists hold the expected rows.